With --key, the run does not start until the list's signature has been checked. Verification should begin reading the list while the check is still going. Nothing should be printed until the signature is found good: no reading line, no progress dots, no reader messages. Once it is good, the output should look exactly as it does today. If the signature is refused, nothing the reader produced should appear.

Today the report writes the "[reading packing.lst]" phase from startReading(), and signedBy() then writes the signer line. The signer is already known because the signature was checked before the run began. Progress dots go out from entryRead() as each entry is accepted. I want the signature checked on its own thread, so the report has to hold its output until the check is done. I add a held state. While held, startReading() only records that it was called, and dot() counts into heldDots_ instead of writing. release(signer) clears the held state, replays the reading line if startReading() was recorded, and then writes the signer line.

I could flush all the held dots at once, but the reader is the one writing them. I would rather it keep the workers fed, so entryRead() writes one held-back dot per new entry, and catchUp() writes whatever is left once reading ends. If the signature is refused, release() is never called and nothing comes out. A test should check three things. A good signature produces the same output as before, with the same number of dots, whether the check finished early or late. A refused signature writes nothing from the report. The signer line always comes after the reading line.